The code that walks markup and reorders each stretch of text between tags is written twice: once for putting converter output back into drawn order, and once in the tests for simulating the converter. The two copies have already drifted: only one handles an unclosed tag. I want a single shared behaviour so that the tests exercise the same walk the product uses.

Today `in_drawn_order` walks its content tag by tag. It finds each '<', passes the text before it to `append_visual_order`, and copies the tag through to the matching '>'. If no '>' follows, it appends the rest and stops. The test helper `as_converted` repeats the same loop but calls `append_logical_order`, and it lacks the missing-'>' branch. With an unclosed tag, `tag_end` is npos, so `at` becomes npos + 1, which wraps to 0. The walk would then probably start over instead of ending. The two copies differ only in which reordering function they call and in the missing-'>' branch.

So I'm putting one walker beside the two reordering functions and declaring it in the header next to them. It takes a bool that picks visual or logical order. I prefer that to two thin wrappers because the tag handling is the entire body. Both callers reduce to one call, and the test helper picks up the unclosed-tag handling. A test should pin down that text after a '<' with no closing '>' is copied through unchanged and that the call returns. It should also cover markup without tags, and check that the two directions round-trip.